Brand-kit images are shown in rendered documents even when the image file, or a folder on its path, is a symbolic link. The rest of the app is moving to refuse links inside the data folder. Rendering should treat such an image as not shown, consistent with everything else.

Today shown_image_src normalises backslashes to "/", joins the path onto the base folder, and accepts the file if std::filesystem::is_regular_file says so. That call follows links. It then asks ResourcePolicy whether the file URL lies under the base folder. That check probably works on the path text, so it does not catch a link that leads somewhere else. An image reached through a link therefore still renders. Meanwhile library reads, logo saving, backups and AppPaths::ensure now go through the link-free folder helpers, with roots set from link_free_roots at startup.

I am replacing the regular-file test with is_link_free_regular_file. I keep the ResourcePolicy check as a second test. I still need to confirm that the helper returns false on a link rather than throwing LinkRefused, because here a refused image should just come back as an empty src, not a 500 error. A test should show three things: a plain file still yields its src, and both a linked file and a file inside a linked folder yield an empty string.